When a frame changes in two places far apart on the same row of tiles, the changed-area finder reports one wide band covering everything between them. The redraw then rescales and sends hundreds of untouched pixels. Only the tiles that really changed, in close groups, should be reported, so small scattered updates stay cheap.

Today `findChanges` walks each row of 16-pixel tiles and compares tile by tile, row by row. It keeps only the first changed tile and the end of the last one, so it pushes at most one band per tile row. In the test, changes at x=37 and x=600 on the same tile row become a single band 576 pixels wide, nearly the whole width. To fix this I want to record which tile columns are dirty for the current tile row and emit one band per run of dirty tiles. Emitting one band per tile would cost too many pieces. So I bridge a single clean tile between two dirty ones, because sending it along is cheaper than another piece. A gap of two or more clean tiles splits the band.

For speed, I compare each full pixel row first and skip it when it matches, since most rows do. I check tiles only in rows that differ. I keep the per-tile flags in `FrameChanges` so they are not reallocated each call. The last tile can be narrower than 16, so a band's right edge is clamped to `w`. The last frame is still copied per tile row whenever anything in that row changed. A frame can now produce several bands per tile row, so the CPU relayout's reserve for `win.updates` must grow from rows to rows times columns. The test should pin three bands. The first is {32,96,48,16}, where tiles 2 and 4 are joined across clean tile 3. The second is the separate {592,96,16,16}, and the third is the corner tile {624,464,16,16}. Redrawing these bands must still give the whole new picture.